The recording session reporter used by the measurement tests only keeps its reporting switch. Tests therefore cannot make a session look expired or see whether the engine asks for a session extension. Session expiry, new-session starts and extensions should be testable end to end through this double.

Right now RecordingSessionReporter overrides only setReportingEnabled, so every other GWLSessionReporting answer falls back to the base behaviour. The engine's write steps now route isSessionExpired, startSessionIfDue and extendSession through the sessions layer, which probably asks the reporter. A test can't steer those answers, so I can't check that an expired session yields a new "_s" or that extensions reach the reporter. I'll add an atomic `expired` flag and an atomic extension counter, atomic because these calls come from the worker queue while the test thread reads them.

isSessionExpired and startNewSessionIfDue both return the flag. extendSession counts the call and returns whether the session is still live. I deliberately don't clear `expired` when a session starts. While it is set, a new session is due on every ask, which keeps the double simple, and I'll describe this in its comment. Tests should pin down that an expired session produces a session start and that extensions are counted when the session is live.